A form view today is built from a font and a size in dialog units. Every subclass then has to create each control by hand and place it with a call in dialog units. The form's dialog template already describes the font, the size, the controls and their ids. The view should be built straight from that template. Subclasses should be able to look up controls by id. A click on a push button should be routed as the command of that button's id, the way a menu command is.

Right now the FormView constructor takes a QFont and a QSize in dialog units. It sets up DialogUnits from the font, fixes the form widget's size and wraps it in a scroll area. Subclasses then call place() to parent each control to m_form and set its geometry through m_units.rect. That repeats in code what the DialogResource template already says. It also means button clicks are wired up per subclass, if at all.

I'll make the constructor take the DialogResource. The font comes from dialogFont(formTemplate) and the size from its width and height. After the layout is set up, buildForm creates the controls on m_form and the result is kept in a FormControls member. I build the controls last so m_form and m_units are ready by then. The command callback routes the id through parentFrame()->routeCommand when the view has a frame, and falls back to runCommand otherwise, because a view with no frame must still work. I drop place() and add control(id) and a typed control<T>(id), both returning null for an unknown id. Every existing subclass that passed a font and size or called place() needs moving to its template, and the header needs the FormBuilder include.

Tests should pin down a few things. The form's size should match the template in dialog units. control(id) should find each template control and give null for an id the form does not have. Clicking a push button should run its id's command, both with a frame and without one.